Settings has two options that do not yet go through the real Windows profile functions. One is whether a capture is also copied to the clipboard. The other is which key chord triggers a capture. Loading and saving these from an actual settings.ini file on disk needs checking. Three things matter: missing or unreadable values must fall back to their defaults, an explicitly empty hotkey must stay empty after a save and reload, and odd spellings and spacing must be read the way the profile rules say.

The Win32 store tests cover the Chinese folder name and the keeping of existing sections, but nothing covers copyAfterCapture or captureHotkey. The in-memory tests check the parsing rules against MemoryProfile. That does not prove the real profile functions pass through an empty value, CRLF line endings, or loose spacing such as "alt + f9" the same way. So I want a small table-driven test, run against a file in a ScratchDir, that writes raw ini text, loads it through openSettingsProfile, saves it, and loads it again.

I'll pick cases that test the risky edges. A bare [general] section should give copy on and the default Ctrl+Shift+PrintScreen chord. An empty captureHotkey should give an empty HotkeyChord, and it must stay empty after saving rather than coming back as the default. Lower case and spaces, "alt + f9", should read as kAlt with key code 0x78. An unknown key name, "Ctrl+Nope", should fall back to the default chord. For copyAfterCapture, the rules as I read them are that "0" and "on" turn it off and "12" falls back to on. I'll use SCOPED_TRACE with the ini text so a failure names its case. On the second load I'll check both fields again, so that the round trip through the real file is what the test checks. Parsing alone is not enough.